Our X11 top-level windows carry no WM_CLASS hint today. Window managers cannot group or apply rules to them, and a host application's test tools that walk their own window tree cannot tell our windows from the host's. Non-popup windows need a stable, recognisable class hint.

Right now TQzX11Window's constructor creates the native window with XCreateWindow, makes a GC, and registers it in Backend->Windows. It never sets WM_CLASS. Anything that inspects the window tree, such as a window manager or a host's tool that walks children with XQueryTree, gets nothing from XGetClassHint and cannot tell which windows are ours. I'll set a class hint right after the GC is created, with res_name "quillmere" and res_class "Quillmere". I'll keep both in local writable char arrays, because XClassHint takes non-const char pointers. I'll skip popups: they are transient, override-redirect style windows, and window managers don't need to group them.

A new test-host helper, ChildClassHint, walks the host window's children. It reads the first class hint it finds and returns "name/class". A test should embed one of our windows under the host and expect exactly "quillmere/Quillmere". It should also make sure a popup does not pick up the hint.